Some records must exist only once: one per visit, or one head per ward and day. When two workstations create the same one at about the same time, the server refuses the second insert as a duplicate. That window's save then fails, and what its user entered is lost or stuck. The save should detect a record another workstation already stored, whether before the save or between its seek and its insert, and put this window's values onto it. It should keep what is stored where this window left fields empty. A genuine refusal must still be reported, with nothing stored and the change kept for the next save.

Today `saveDatasets` posts every dataset, sends each delta and merges what came back. A window that created a one-per-visit record sends it as a plain insert. If another workstation stored that record first, the unique key refuses the insert and the save simply fails. Seeking the record once before saving does not close the gap, because the other insert can land between my seek and my insert. Only a seek after the refusal can see that.

So I want a small retry in one place rather than in every window. `storeOneRecord` opens a transaction on the given connection, calls `takeStored`, then `store`, and commits on success. On a failure the transaction is left to roll back and it tries exactly once more. That second attempt only sends the changes if the second seek actually took a record. A refusal with nothing behind it would be refused again, so it stands. Two attempts at most keeps this bounded. A general retry loop would resend doomed writes. `saveOneRecord` wraps this for a header and its details. It ends editing on every dataset before the transaction, as `saveDatasets` does, and asks `sources` again inside each attempt, because the selects may name the id of the record taken. It merges only after the commit. On failure it marks `rolledBack` and merges nothing, so the delta stays pending.

`takeStoredRows` moves the new rows onto the stored ones. I read the delta before reopening the dataset on the stored packet, since opening drops it. I keep the index order the window shows. Each insert is paired by the `match` field: paired rows become edits, unpaired ones stay appends. Null values, fields the stored rows lack, and `keep` fields of paired rows are skipped, so the stored id and whatever this window left empty survive. Only inserts are carried over. A window that created its record holds nothing else.

The tests should pin three things. A record stored before the save is taken and updated with its id and untouched fields kept. A duplicate stored after the first seek is taken on a second seek, with exactly two seeks. A refusal with no other record is sent once, rolled back, stores nothing and leaves one change pending that a later save stores. The head creation in the tally code probably moves onto this too.